The packet link is slow on a busy line. Every data packet and every acknowledgement goes out as its own transport write, and each one has to wake the sender thread. A reader that works through several received packets hands back its acknowledgements one at a time, so the imager's credits come back late and throughput stalls behind those round trips. Queued packets should reach the wire together, and acknowledgements should go out promptly, from the reader itself when the line is idle. Ordering, retransmission and port resets must behave exactly as they do today.

Today `PacketLink::send` puts one packet on `outgoing_` and sets `outgoingReady_`. `senderRun` then takes a single packet under `lineLock_` and writes it. Each packet therefore costs a wake-up and one transport write. On the input side, a used-up packet probably becomes an acknowledgement that is queued the same way, one at a time. So a reader that drains several packets produces a string of small writes, each going through the sender.

I will have the sender take everything queued, up to `kSendBatch`, in one pass. It releases packets whose `generation` no longer matches, and any taken while stopping, and it writes the rest in one go from a dedicated `sendBuffer_`. Copying into that buffer means a packet released during the write is never read again. The batch is registered with its ports through `keepSent` before the write, and stays registered even if the write fails. This order matters because the imager's acknowledgement can arrive before the write returns and release the oldest kept packet, and a failed write still needs those packets available for retransmission. A multi-packet `send` overload queues a run of packets in order with a single wake-up.

For acknowledgements I considered more than batching them through the sender. Writing them on the reader's thread also saves the wake-up, but only when that is harmless. `sendNow` writes directly only if `lineLock_` can be taken without waiting, `outgoing_` is empty (so nothing queued earlier is overtaken), and the count fits in one batch. In every other case it falls back to queuing. On the port, `acknowledge` collects acknowledgements into `acks_`, sized `kReceiveCapacity`, and `sendAcknowledgements` flushes them before the reader waits and when the read ends. The reader writes them itself only if its read may wait at least `kAckWriteTimeoutMs`, and that same limit bounds its write, matching the handshake's writes. A line that cannot take them in that time gets resynchronised.

Tests should cover several things. Acknowledgements must release in order. Packets from an older generation must be dropped on both paths. A reset in the middle of a batch must not resend stale packets. A direct write must never jump ahead of queued packets. The imager simulation and the memory line probably need to model batched credits and paced pieces for this to show, and that still needs a look.